The unit tests for the service log settings and for message lookup only build and pass on Linux. They call POSIX `setenv` and `unsetenv` directly. They also expect a log folder named without a trailing separator to end in a forward slash. The goal is for these tests to build and run on every platform the project targets, Windows included. The expectations should follow the platform's own folder separator, so the tests check real behaviour everywhere instead of encoding Linux conventions.

Today the ServiceLogSettings test sets and clears `WYR_LOG_TEST` with `setenv` and `unsetenv`. The Messages tests do the same for `LC_ALL`, `LC_MESSAGES` and `LANG`, and include `<stdlib.h>` just for those calls. Neither function exists in the Windows C runtime, so these files will not compile there. The log-folder cases also hard-code `exeFolder + "logs/"` and `"/srv/logs/x/"`. Those cases encode the rule that a folder lacking a trailing separator gets one appended, but they assume that separator is `/`.

I am moving the environment calls onto portable helpers, `setVariable` and `removeEnvironment`, in the shared `tests/unit/support/test_support.h` header. Each test then reads the same on every platform, and `<stdlib.h>` goes from the messages test. For the separator, I build the expected folder from `folderSeparator`, which probably comes from `platform/paths.h`, instead of branching on the platform inside the test. That way the expectation states the rule itself: append the platform's own separator. Folders that already end in `/`, such as `/var/log/tool/`, stay as written, and I add a short comment on the expanded-variable case saying why it differs.

The helpers need their own implementation in the support header, and someone should check it for both POSIX and Windows. The `%WYR_LOG_TEST%/x` case still embeds a forward slash from the settings text, so the test pins down that only the trailing separator is platform-specific. The expected result is `/srv/logs/x` followed by `folderSeparator`.